Every open event stream ties up one of the web server's pool threads for as long as it stays open. The only limit today is per session, so a few sessions (a browser tab storm or a script) can open enough streams to use up the pool. After that, other users' pages, assets and answers go unserved. The server should refuse extra streams beyond a server-wide limit at once with "too many streams". It should still let each session open its first stream, so that no other page is shut out, and short requests must keep being answered.

Right now ServeEvents checks only AcquireStream against maxStreamsPerSession. The pool is sized as maxSessions * 2 + 8, on the assumption that every page holds one stream. That assumption fails because a session may hold up to maxStreamsPerSession streams. A few sessions opening streams in bulk can therefore hold every thread, and then nothing else gets served. Event requests that wait for their handler hold threads too, and they have no limit either. My plan is a server-wide openStreams counter checked against a new maxStreams option, with 0 meaning two per session. A waitingEvents counter bounded by maxWaitingEvents goes around PostEvent. The pool is then sized above maxStreams + maxWaitingEvents + maxSessions plus some margin, so short requests always have a thread.

A plain global cap alone would let bulk openers lock out a new page, and I don't want that. So AcquireStream should return the session's stream count, with 0 meaning refused, instead of a bool. When this is the session's first stream, the limit is raised by maxSessions, which allows at most one extra stream per session. If the global check fails, I have to undo both the counter and the session's stream before answering 429. The done callback must decrement openStreams next to ReleaseStream. I use fetch_add followed by a decrement on failure, so concurrent requests can't both slip past the limit. The registry test that asserted AcquireStream as a bool needs to check for 1 instead.

For the test I set maxStreams to 2 and read each stream on its own thread, reporting the status through a promise. One session opens two streams (200) and a third (429, over the global limit). A second session's first stream still gets 200, but its second gets 429. An asset request must still return 200. Finally, stopping the server should end the open streams so the reader threads can join.